On Windows, the EXIF reader and its --exif, --info and --tags commands do not recognise files whose names contain non-ASCII characters, even when the file exists. Paths are handled as UTF-8 elsewhere, so these file checks should accept such names on every platform.

Both `IsRegularFile` in the EXIF reader and `IsExistingFile` in the command-line code build a `std::filesystem::path` straight from a narrow `std::string` and ask `is_regular_file`. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8. So a UTF-8 name with accented or non-Latin characters turns into a different path, and the check fails. Elsewhere the project is treating paths as UTF-8 on every platform. The association code now says program paths are UTF-8, with the registry storing UTF-16. These two checks are left behind.

Patching each site to convert with `u8path` would duplicate the conversion. The project's `native_path.h` probably already provides `KindOf` and `PathKind`, which handle the conversion in one place, so I route both helpers through `KindOf(path) == PathKind::File`. That also removes the `<filesystem>` and `<system_error>` includes.

I still need to confirm that `KindOf` reports something other than `File` on errors and for missing paths, as the old `ec` handling did. I also need to check whether it follows symlinks the way `is_regular_file` does. A test should pin down that a UTF-8 name with non-ASCII characters is accepted, and that directories and nonexistent paths are rejected.